Several statements in the app core's startup and open-URL handling are written as long single lines that exceed the project's configured line length, or put an `if` or `for` body on the same line as its condition. The code should follow the project's formatting style so that running the formatter leaves it unchanged. That keeps formatting noise out of future reviews. Startup, settings saving and URL handling must behave exactly as they do today.

In `AppCoreBase::init`, the check that calls `saveSettings()` when no bundle version was loaded, or when it differs from `appVersionString_`, sits on one long line. `setup2` has the same shape: its `for` loop over four orientations calls `resetNeutralAcceleromterValueFor` on the same line as the loop header. In `applicationHandleOpenURL`, the `scheduleOnce` call is aligned under its opening parenthesis and the `LogMessage` call sits on one line, and both run past the limit. None of this is a logic problem. These lines simply do not match what the formatter produces.

I'll move each `if` and `for` body onto its own indented line. For the `scheduleOnce` call, I'll break right after the open parenthesis and give the arguments, including the retry lambda, a continuation indent. I'll wrap the `LogMessage` arguments after the second argument. I'm not touching the `pendingHandleOpenURLCount_` logic, the `kMaxPendingOpenURLRetries` comparison or the lambda's captures. I'll also leave the odd spelling in `resetNeutralAcceleromterValueFor` alone, because renaming it is a separate change.

The test files probably need the same treatment, including sorted includes and realigned trailing comments, and I'll run the formatter over those too. No new test is needed for the reformatting itself. The existing app-core tests should keep passing: first launch writing every key, same version writing nothing, and a new version rewriting. That confirms the `saveSettings()` condition still behaves the same after wrapping.